The backup and restore windows still tell the operator in English why a chosen file was refused, for example "table X is missing" or "view Y is not the program's". When SQLite cannot open a file, or the file is a folder, a named pipe or a device, the message gives no clear reason. A table whose autonumber is already at its maximum passes the check, and inserts into it fail only after the restore. After a run, the window caption keeps the last outcome when the operator picks a new file, and a refused pick stays in the box. Every failure should be stated in Chinese and name the file.

Today the restore refusal text is "22\n" followed by English fragments from backupRefusal, such as "table GeneralSales1_1 is missing" or "index InvoiceByFile differs from the program's". The maintenance test only checks that the text starts with "22\n" and contains that fragment. For a truncated, damaged, plain or wrong-key file it expects nothing beyond the "22\n" prefix. The backup case with a 300-character folder name only checks the "36\n" prefix. With checks that loose, a half-English or empty explanation passes, and the operator sees something they cannot act on.

The fix I want is in the wording at its source. Each refusal should be one Chinese sentence with paths and names in “ ” quotes. Only the system's strerror text or SQLite's own message may follow the reason. A restore refusal should read "“path”不是本程序可以恢复的备份：" plus the reason. When the key cannot open the file, the reason itself is "“path”不是此密钥能打开的数据库：" plus SQLite's text. I could instead translate the English fragments in the window when it shows them. But the same texts are also checked directly through backupRefusal and the copy routines, and the interrupted-run output is expected to pass a check that nothing but quoted paths and I/O error text contains Latin words. Producing Chinese where the message is built keeps all of those consistent.

There are several edge cases. A FIFO at the chosen path should be named as a named pipe rather than opened, since opening it would probably block. A symlink to /dev/null should be called a device. Both carry EINVAL (22), and a folder carries EISDIR (21), each saying what it is rather than a file. A backup where a table's autonumber already stands at 9223372036854775807 would accept no more rows, because SQLite fails every insert on it. So it is refused, naming the table. In the restore test I build it by setting the sqlite_sequence row for User to that value. The too-long folder on backup must now give "无法创建文件夹“…”：" plus qt_error_string(ENAMETOOLONG) after "36\n", which is why the test needs cerrno.

The second need concerns the windows' state. After a failed or finished run, picking a file through CmdBrowser should restore the caption to the window's own title ("数据恢复" or "数据备份"). That way a refusal of the new choice is not shown under the old outcome. When the restore window refuses a pick because two directory entries show the same name, it should also empty TxtDir. Otherwise 恢复 would restore a file the operator did not just choose. The window's code for this still needs a look.

The tests should compare whole messages, not prefixes. Each restore case expects the exact text, critical icon, the "数据恢复失败！" caption and focus back on TxtDir, and files left untouched. The case list gains the full-autonumber table, the FIFO, the device link and the folder. SQLite's texts are pinned as well: "database disk image is malformed", "file is encrypted or is not a database", and the malformed-schema message for the damaged copy.

A new test goes through both windows. On the restore side it runs a missing file, then browses to a good backup and checks that the caption resets, restores it, and inserts a marker row. Then it browses to a planted look-alike folder and expects exactly the same-name refusal under the title "数据恢复". It also expects an empty box, the "请先指定…" prompt on 恢复, and the marker still live. The backup window gets the same caption check after a successful backup, with the refusal titled "数据备份".